QuickTime and MP4 files carrying ALAC, IMA ADPCM ('ima4'), A-law or mu-law sound, or ProRes or DV video, are not recognised today even when the caller asks for the extra codecs. Those tracks come back without a codec, so users cannot tell what the file holds. With the more-codecs extension on, these tracks should report their codec along with the right audio details: the real sample rate, channel count, bit depth, block size and byte rate. Video tracks should report the right display aspect and whether they are interlaced, including DV files that only state these inside the frames themselves.

Today `ExtendedAudioCodec`, under `MD_EXT_MORE_CODECS`, only maps the QuickTime PCM types ('in32', 'fl32', 'fl64', 'NONE' and the others) to `StreamCodec::Lpcm`. Any other type falls through to false, so 'alac', 'ima4', 'alaw' and 'ulaw' are left unrecognised. On the video side, `ExtendedVideoCodec` knows AV1 and HEVC under `MD_EXT_MP4`, and only Motion JPEG A and B under the more-codecs flag. ProRes ('apco' through 'ap4x') and the DV family ('dvc ', 'dvcp', 'dvpp', 'dv5n', 'dv5p', plus the DVCPRO HD types) are therefore dropped. The fix is to add these four-character codes to the codec switches and then fill in each record properly.

For the audio, each codec needs its own handling in `FillExtendedAudio`. For ALAC, the entry's 16-bit rate field cannot hold 96 kHz. The reader parses the magic cookie, either directly in the entry or inside 'wave', into an `Mp4AlacEntry`. When `hasConfig` is set, I take the rate, channel count and depth from the cookie. I leave the byte rate unknown, as for FLAC, because the cookie's avgBitRate tends to describe the decoded PCM. If the cookie has a version other than 0, the reader leaves `hasConfig` false and the entry's own fields stand. 'ima4' is fixed at 4 bits, with packets of 64 frames in 34 bytes per channel. So blockAlign is 34 times the channel count, and the byte rate is blockAlign × rate / 64. I compute that in 64 bits, and it truncates, giving 46856 at 44.1 kHz stereo. G.711 always uses 8 bits per sample, whatever the sample size in the entry says, so the byte rate is channels × rate.

For video, I could reuse the existing branches, for example treating these like 'cvid' and 'jpeg' with `AspectFromGcd`. But that would ignore 'pasp', and it would report an anamorphic DV frame as 720:480 reduced. So the reader builds an `Mp4QuickTimeVideoEntry` that carries hSpacing/vSpacing from 'pasp' and count/detail from 'fiel'. `BuildVideoRecord` routes that entry to a new `FillQuickTimeVideo` ahead of the generic extended branch, since that branch assumes HEVC or AV1. A nonzero 'pasp' goes through `AspectFromScaledSize`. A 'fiel' count of 1 means progressive. A count of 2 means interlaced, with the field order taken from the detail byte: 1 and 14 mean top field first, 6 and 9 mean bottom field first, and anything else means unknown.

DV frames describe their own shape and scan, so when 'pasp' or 'fiel' is missing I read the first sample. I only read `kDifSequenceSize` bytes, enough for the header block and the VAUX packs, and hand them to `ParseDvFrame` from the DV header. A zero sample offset, a failed nothrow allocation or a short read all leave the parse failing. In that case I fall back to the GCD aspect and treat the video as progressive. DVCPRO HD is always 16:9, so those types skip the read for the aspect, though they may still read it for the scan. Interlaced DV frames store the bottom field first, so the field order becomes 2. Values from the entry always take precedence over values from the frame. A small `IsOneOf` helper over `std::span` keeps the type-table checks readable.

Elsewhere, the readers and structs are needed, and the sample-entry dispatch has to route the new types to them. `StreamCodec` probably needs Alac, Adpcm, Alaw, Mulaw, ProRes and DvVideo, and anything that names or maps codecs should be checked for these new values.

The tests should pin down the ALAC cookie at 96000 Hz, 2 channels and 24 bits, both with the cookie directly in the entry and inside 'wave'. They should also check that a version-1 cookie falls back to the entry's fields. Other cases: 'ima4' at 4 bits with blockAlign 68 and 46856 bytes per second, A-law and mu-law at 8 bits despite a sample size of 16, and 'pasp' and 'fiel' handling. Finally, DV aspect and scan should be tested both from a built frame and from the DVCPRO HD default.